The dialog interface names its message kinds after what they are used for, error and info, but each one really stands for a fixed icon. The stop-icon box also confirms successes such as "Memoria Cancellata", so the "error" name misleads anyone reading a call site or a test expectation. The main window class also carries the unclear name Scarico. Rename the dialog kinds after their icons, critical and information, to match QMessageBox, and rename the main window to MainWindow. Behaviour must not change. Tests and the recorded dialog entries must use the new names.

The dialogs interface has question, error, info, plain and beep. The comment on error says it shows OK with the stop icon, for errors and for some confirmations of success. The main-window tests show both uses. "Errore su porta COM" and "Memoria Cancellata" are recorded the same way, as "error|Corvane|...". The method name describes a purpose the method does not always serve. The icon is the only thing that stays the same across all callers, and QMessageBox already names that icon critical. So I rename error to critical and info to information. The intent then reads the same in this code as in the Qt API it wraps.

I could leave error alone and just reword the comment, or add a second method such as success for the confirmations. A second method would split one dialog kind into two names for the same box. It would also make me pick a side at every call site, and a test could not tell the two apart by what is shown. One method named after the icon is simpler. I rewrite the comment to say so and cite "Memoria Cancellata" as the example, so nobody brings the purpose-based name back.

The ScriptedDialogs double records each call as a kind, title and text joined by "|". The tests match on those strings. So every expected entry changes prefix: "error|" becomes "critical|" and "info|" becomes "information|". That applies to the main-window constants kNoAnswer, kCommError and kPortError, to the "Porta COM non disponibile" and firmware-version expectations, to the record-count rows, and to "Memoria Vuota". The programming, clock and file-view tests use the " Corvane" title with its leading space. They need the same prefix change, and the leading space stays exactly as it is. One test hook checks entry.startsWith("info"). The longer "information" prefix still matches, but I spell it out in full so the check no longer relies on a prefix accident. I need to look at ScriptedDialogs itself and at the real message-box implementation to make sure the recorded kind strings come from the method names I am changing.

Alongside this, the main window class Scarico becomes MainWindow, in the header mainwindow/MainWindow.h. main.cpp includes it, builds it, and connects its exitConfirmed signal to QApplication::quit. The test fixture holds it in a unique_ptr. The port-conflict test constructs a second instance directly. The QSignalSpy on exitConfirmed has to name the new class too. The user-folder failure in main.cpp calls dialogs.error, so that call moves as well.

Two edge cases. The exit test expects zero exitConfirmed emissions when the answer is No, and that logic stays as it is. The random-reply firmware case checks only that the entry starts with "information|Corvane|Versione Firmware: " and that Command5 is enabled.

No new test is needed. The existing suites already pin every dialog kind, title and text, so a missed rename either fails to compile or shows up as a mismatched string. I will also search for any other error( or info( calls on the dialogs object that the tests do not reach. For example, a screen that calls the old name compiles only if a leftover overload still exists. The pure virtual declarations make any missed override fail to compile, which helps.